Wall visibility comes from shadow masks over runs of back-facing walls. These misjudge a wall when a run's end vertices give the wrong depth, or when one run lies inside another's shadow. The engine is moving to an exact seen part for every wall that faces the source. The brute-force test reference now has no independent way to give, per wall, which stretches the source actually sees. Without that, the corrected classes and seen parts cannot be checked against ground truth.

The brute-force helper already answers point questions. `clear(s, p, w)` tells whether the open path from the source to a point crosses a wall other than `w`, and helpers like `nearShadowLine` and `nearZoneBoundary` guard comparisons near edges. Nothing returns a wall's seen stretches as wall parameters, though, and that is what the engine's exact seen parts and per-wall seen intervals are stated in. I want the reference to work differently from the engine, which clips each wall against three half-planes per other wall's shadow. So I cut the wall where the line from the source through each vertex meets it. Visibility can only change at those cuts. I then test the midpoint of each piece with `clear`, and merge adjacent seen pieces. This is plain and hard to get wrong, which suits a reference.

A wall with `cross(a(w), b(w), s) <= 0` is back-facing or edge-on, so it gets no pieces. That matches the engine's rule that only walls strictly facing the source are seen. Vertices whose line from the source runs parallel to the wall (det zero) give no cut. Cuts within 1e-12 of the ends, and slivers shorter than that, are skipped. The helper keeps every piece, not only the longest, so a test can check that the engine returns the longest one in self-crossing outlines. A test should also check that its end points match within a small tolerance, and that a wall with no seen piece is reported unseen. The agreement helper probably has to call this.